The editor page's "Reset" and "ReWrite" buttons keep their drawing logic inside the form's click handlers. So the rule for when a stroke breaks can only be checked by clicking through the UI, and the whitening code repeats what the frame run already does. The entry counter also uses inline strings, and the cleared form misspells itself as "No. fo data=0". The redraw should be testable on a plain canvas, with the rule unchanged: a line beginning with "-" lifts the pen. The page should use the shared whitening and the project's common message texts, so both counter captions match.

Today Button14Click fills Image3's canvas by hand. It sets pen and brush to white, draws a rectangle from 0,0 to the SpinEdit1/SpinEdit2 values, and resets the pen to black. Button15Click cleans the lines, calls Button14Click, and then walks Memo2's lines itself. It skips any entry whose x is negative. It calls MoveTo when the entry is the first line or when the previous line starts with '-', and then calls LineTo. None of this can be exercised without a TForm1, and the clearing duplicates clearPreview, which the frame-run side already uses with the same width and height fields.

I'll make Button14Click a call to clearPreview with Image3's canvas and the two spin values. I'll move the loop into the editing layer as a function that takes a LineList and a RasterCanvas, so Button15Click becomes cleanup, reset, then that one call. I could have pulled the loop out as a private form helper, but that keeps it tied to the widget. The editing namespace already holds the pure outline operations with gtest coverage, so the redraw fits there. I'll keep the rule exactly as it is now and not fold it into the frame run's joining behaviour, which probably treats other negative x values differently. The editor should lift the pen after any line starting with '-', not only after the exact -1,-1 or -3,-3 markers.

The tests should compare the drawn canvas pixel for pixel against the same strokes drawn by hand with MoveTo/LineTo. The cases are a single stroke, a -1,-1 marker splitting two strokes, an arbitrary negative x like -2,7 also splitting, a negative y that is drawn and does not lift the pen, a marker as the first line, and a lone point. Entry conversion can fail on a malformed line such as "7;7". In that case the function should throw ConversionError with the strokes before it already on the canvas, as the inline loop does, and a test should pin that too.

Alongside this, the counter captions in Memo2Change and Button13Click go through the shared messages with qtext, which fixes the "fo" typo. That needs the Messages and Names includes, plus Redraw and FrameRun for the new calls. I'll add short comments naming each button's caption so the numbered handlers can be read against the UI. The other handlers and the "*.dat" reset in Button13Click stay as they are.